The status window and its progress bar are split apart. Opening the STATUS window hands back an object that can only close it, while moving the bar is a separate call on the desktop that writes to a handle kept outside that window. Progress can therefore be set with no status window open, and nothing ties the bar to the window that contains it. Progress should be set through the status window that shows it, and should stop when that window closes. Each Win32 file should also stop carrying its own copy of the UTF-8 to UTF-16 conversion.

Today OpenStatusWindow creates the STATUS dialog with CreateDialogParamW and StatusDialogProc under the owner's handle. When that succeeds it shows the dialog and calls UpdateWindow, because no message loop runs while the window is up. It then wraps the HWND in a small Win32StatusWindow from this file's anonymous namespace, whose destructor destroys the window if it still exists. Progress goes through a separate path. Win32Desktop::SetProgress sends PBM_SETPOS to a `progressBar` handle and repaints it, and returns early when that handle is null. That handle lives outside the status object, probably set by StatusDialogProc. So the bar's lifetime and the window's lifetime are tracked in two places, and a caller reaches the bar through the desktop rather than through the window it belongs to.

I want the status window to own everything about itself: create the dialog, show and paint it, move its bar, and destroy it. Win32StatusWindow therefore moves out of the anonymous namespace to where it can hold the dialog and its progress bar together, and it takes the owner's HWND and creates the dialog itself. OpenStatusWindow then does nothing more than construct it from HandleOf(&owner), and SetProgress leaves Win32Desktop entirely. I considered keeping SetProgress on the desktop and just clearing the global handle when the window dies. That would still let callers move a bar with no window open, and it keeps a desktop-wide handle alive for no reason. Moving progress onto the status window makes that misuse impossible to write.

The conversion helper is the other tidy-up. The local Wide wraps platform::win32::Widen and falls back to an empty wstring. I will call platform::win32::WideText directly everywhere instead: ShellOpen, ChooseBattleFile, BrowseForFolder, ShowMessage and RunModalDialog. RunModalDialog relies on a failed conversion coming back empty, since it returns -1 when the name is empty. I still need to confirm that WideText keeps that empty-on-failure behaviour; if it does not, that guard changes meaning. In ShowMessage a using-declaration keeps the MessageBoxW call readable.

There are edge cases to carry over. The current code returns a status object even when CreateDialogParamW fails, and its destructor guards against a null handle and against a window already destroyed with IsWindow. The new constructor has to keep both behaviours: tolerate a failed create, and make setting progress a no-op afterwards rather than a message to a stale or null handle. The bar also has to be found from the dialog the object itself created, not from whatever the dialog procedure last stored. Once this is done, that procedure and any global progressBar probably need a look, to see whether they can go. The constructor must still do the SW_SHOW and UpdateWindow that the current code does, or the window will never paint.

Other code has to follow. The StatusWindow interface probably gains a progress method and the desktop interface loses SetProgress. Every caller that now sets progress on the desktop has to switch to the status object it opened, and this file needs to include the header that declares the moved Win32StatusWindow. The common-controls setup in the Win32Desktop constructor, which covers the STATUS progress bar, stays where it is.

A test should pin down a few things. Opening a status window and dropping it must destroy the dialog. Setting progress after a failed create must do nothing. Progress should reach only the bar of the window that set it. On the conversion side, an empty or unconvertible template name should still make RunModalDialog return -1.